The loop's per-call timings are wrong. A deferred call's or handler's measured time can include work done before it started, such as building the poll table or serving a previous handler. Each timer, deferred call and served handler should be charged only its own run time, and tests need a way to read those measurements.

Today the loop chains clock readings. Each reading ends one measurement and starts the next, and `reading()` with `reading_valid_` and `last_reading_` carries the last reading of one phase into the next. `run_dpcs` begins from whatever reading it is handed, so any work between that reading and a call's `Invoke` lands in that call's sample. That gap may be the end of the timer phase, the poll-table build, or a handler. The fix is to bracket every call with its measure's `begin()` and `end()`. The clock is then read once per pass, at the start of `timers_schedule`, and afterwards `clock_` advances to the end of the last timer or deferred-call measurement. That end is start plus last, kept in 32 bits, so I add the wrapped 32-bit difference to the 64-bit `clock_` to survive the counter wrap.

`execute_dpc` becomes the only entry point and returns nothing. The run loop's comment about chaining also goes. Served handlers probably need the same begin/end treatment, which still needs a look. A test should add a slow poll-entry build and a slow idle handler, then check through new read-only accessors that neither cost shows up in a deferred call's measure.